The organiser only exposes its final sorted, deduplicated output, so there is no way to see the statements as it cuts them before sorting. The rule reader should be held to the same cut, and a check needs each unsorted statement with its header, compacted the organiser's way.

Right now the header declares only Organise and OrganiseBytes. Both strip comments and blanks, cut the text into records under scope headers, and then sort, deduplicate and rebuild text. The intermediate cut, meaning each record's header span and statement span over the compacted bytes, never leaves the implementation file. So nothing can compare how the rule reader splits statements with how the organiser does. Parsing the organised output back would not work, because it has already been sorted and deduplicated. I will add a small entry point that reuses StripCommentsAndBlanks and CutIntoRecords and returns, in cut order, each statement's header and text as byte arrays taken from the compacted buffer. Reusing those steps means there is no second cutting path that could drift from the first.

I will declare a plain header/statement struct in the header and pull in vector for the return type. Tests should check that duplicates survive and that the order matches the input. They should also cover statements under several headers, comments and blanks being dropped outside parentheses but kept inside them, invalid GB18030 bytes passing through, and an empty buffer giving no records. The rule reader's tests probably need updating to compare against this cut.